The inspector's JSON model shows the document, file query, root id, universe and objects. It says nothing about the problems the producer records while reading the file. To find out why a document looks wrong in a viewer, I currently need some other tool to see those warnings and errors.

I want an opt-in way to include the producer's diagnostics in the model. That list must also cover entries logged while objects are loaded on demand. When the option is off, the output should stay exactly as it is today.

Today `DocumentInspector::Inspect` opens an `XMLProducer` on the path and applies the id prefix if one is set. It records the document path and the `DescribeQuery` result. Then it processes under a `ProcessGuard`, finds the root id, describes the universe, and fills `objects` in one of two ways. `ListAll` walks every object. `WalkFromRoot` follows references breadth-first from the root, using a seen-set and a queue. All of it is built on `JsonValue` through `Set` and `Append`. Nothing reads the producer's diagnostics, so anything it noted while reading is lost.

The addition is small: when `m_options.diagnostics` is set, put a `diagnostics` entry on the model. Its contents come from a new `DiagnosticsDescriber::Describe` over `producer.Diagnostics()`. Where I read it matters more than how. The obvious place is right after processing, next to the query and universe. But `producer.Load(id)` in `WalkFromRoot` and the `ForEachObject` pass in `ListAll` load objects lazily, and those loads can record entries too. Reading before the objects are built would leave out exactly the problems tied to specific objects. So the read goes last, after `objects` is assigned, and I'll leave a comment saying why so nobody moves it up later.

When the option is off I leave the key out entirely rather than writing null. That keeps existing output byte-for-byte the same for current users. It also lets a consumer tell "not requested" apart from "requested and empty". The empty case should be an empty array from the describer, not null. Without the all-objects option, the case with no root still yields an empty `objects` array, and diagnostics are still reported for it. A file that fails the query or has no root is probably where diagnostics help most.

I'm doing this together with moving the describers from `JsonValue` to `Json`. `UniverseDescriber`, `ValueFormatter` and the curve describer are switching to `operator[]`, `push_back` and initializer lists. This file has to follow: `DescribeQuery`, `WalkFromRoot`, `ListAll` and `Inspect` all return `Json` now, and `DocumentInspector.h` needs the matching return type. `Json(nullptr)` replaces `JsonValue(nullptr)` in the conditional expressions, and `Json::array()` is the fallback for `objects`. The new describer needs a header and source, and the options struct needs a `diagnostics` member set from wherever options are parsed. I still need to check that parsing code and the build file list.

One thing needs a look. `JsonValue::Object` may have kept keys in insertion order, while the `Json` object type may order them differently. If anything downstream or any golden-file test depends on key order, the output could change even with diagnostics off. Separately, `ValueFormatter::Number` now writes whole-valued doubles below 1e15 as integers. That changes how colors, vectors and matrices appear, so existing expected outputs probably need updating for that reason, not because of this file.

Tests should pin these down:
- With diagnostics off, the model has no `diagnostics` key at all.
- With diagnostics on, the key exists and is an array even when nothing was recorded.
- An entry produced only while loading an object during the root walk shows up. That proves the read comes after the walk. It should be checked for both the root walk and the all-objects path.
- A document with no root still gets `rootId` null, an empty `objects` array, and the diagnostics when they are requested.